Social sign-in (types 5 and 6) does not line up with the new social authorisation endpoint. A credential of those types only authenticates by its stored secret hash. A fresh token the endpoint issues for a uid is not accepted. Linking a social identity takes whatever uid and password the caller sends. Separately, a payment whose pay-done operations open a member card and then act on it cannot work, because later operations have no way to know the new card number. Sign-in and linking should honour issued tokens. Later operations of a payment should see the card an earlier one opened.

Today `authenticate` looks up the credential row by type and identifier. It returns empty when there is no row or the salt column is null. Otherwise it checks the password against the stored salt and hash. For social types this means only the secret saved at link time counts. A token the authorisation endpoint later issues for the same uid is refused. In `addAuthOperations`, cases 5 and 6 copy `fresh.identifier` and hash `fresh.password` with no check against what the endpoint handed out.

The endpoint records grants per type and uid with a salted hash of the token. So I want a small `socialGrant` helper that scans every grant row for that type and uid and checks the token with `store.checkSecret`. It loops rather than taking the first row because a uid may hold several grants. In `authenticate` I keep the stored-secret path first. If the row has a null salt or the secret does not match, I fall back to the grant check and still return the account from the credential row. A missing row still returns empty, so a grant alone never creates an account. Linking breaks out of the switch before setting an identifier when there is no matching grant. That leaves the identifier empty, which the surrounding code probably already treats as a refusal; I still need to confirm that.

For payments, `settlePayment` runs each stored operation through `phone.call` independently. `modifyMemberCardBalance` reads `cardFacadeCd` from its own parameters. A recharge queued behind `createMemberCard` or `createMemberCardWithBalance` cannot name a card that does not exist yet. I track the card number from a successful create answer with a regex on the `cardFacadeCd` attribute. I pass it to later operations under `kPayDoneCardKey`, and `cardOf` falls back to it when the operation names no card itself. I erase that key from the parsed parameters first, so a payer cannot supply it and only a card opened earlier in the same payment fills it. Passing the value through the parameter map keeps `phone.call` unchanged. Only a successful create updates the tracked card. A failed create leaves any earlier value in place, which seems acceptable because `allOk` already records the failure.

Other pieces move with this. The phone actions need `cardOf`, and the goods actions get registered. The `/social` route issues the grants this code reads.

Tests should cover several cases. An issued token authenticates a linked uid. A wrong token or a different uid's token does not. Linking without a grant is refused. A payment that opens a card and then recharges it settles, and the recharge lands on the new card. A payer-supplied value under the internal key is ignored.